When a page has raster cells (a mission's section), the line strokes drawn afterwards come out as many short subpaths. The current path handling joins a stroke onto the path only when it starts exactly where the previous stroke ended. Contours that arrive in pieces, out of order or reversed, therefore still become many fragments, each with redundant near-collinear points. The output files are bloated and the contours do not stroke as continuous lines. Lines gathered under one colour and width should come out as joined polylines with the needless points dropped.

Today CairoPage::stroke, once raster_on_ is set and the pen is not 3, appends each segment straight to the cairo path. It issues a move_to when no path is open or when path_end_ differs from last_, so chaining happens only when strokes arrive tip-to-tail in order. stroke_path then strokes whatever was built and clears path_open_. Contour tracers typically emit segments in arbitrary order and direction, so a single contour ends up split into many subpaths.

I'd rather gather the segments first and build the path at flush time than keep patching the incremental approach. The incremental scheme can only ever extend the current end, so it can't join onto an earlier piece's start or merge two pieces. A separate LineChains helper, in its own header, can hold the segments, join them at shared endpoints in either direction, and simplify each chain. take(1.0) hands back the polylines, dropping points within one file unit (a thousandth of an inch) of the line. stroke_path then emits move_to plus line_to per polyline and strokes once. path_open_ and path_end_ go away, replaced by lines_.empty() as the guard. I need to check that every place which touched path_open_ now flushes through stroke_path, so no pending lines survive a colour or width change or the page end.

Edge cases: a single isolated segment must survive simplification with both endpoints. Closed loops must stay closed. Zero-length segments should not produce empty polylines, because line.front() on an empty vector would fail. Tests should pin down joining of reversed and out-of-order segments, the tolerance boundary, and that take leaves the collection empty.